The owner-drawn item painting for the area combo box in the main form is a duplicate of ComboBox's built-in default drawing. When the default look changes, the two copies can drift apart. The form should paint its items exactly as any plain ComboBox does, from one shared definition.

Today TFrmQuorvel::ChkAreaDrawItem repeats, line for line, what ComboBox::onDrawItem does when no onDraw callback is set. It fills rcItem with the highlight or window brush depending on ODS_SELECTED, sets transparent background mode and the matching text colour, writes the text at +1,+1 with TextOutW, and draws a focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The drawing lives inline in onDrawItem, so a caller with its own onDraw has no way to reach it and has to copy it. I plan to move that body into a public static ComboBox::drawItem(dis, text). onDrawItem then calls onDraw if one is set, otherwise drawItem, and returns true either way. It is static because it needs no combo state, only the DRAWITEMSTRUCT and the text, so the form can call it from its handler.

ChkAreaDrawItem then forwards to ui::ComboBox::drawItem. I should search for other onDraw handlers that copy the same body and point them at drawItem too. Rendering must not change. A test should check that a combo with no onDraw still reports the item as handled and paints it the same way, and that the form's combo paints selected, unselected and focused items exactly as before, including the NOFOCUSRECT case.